When slopesum cannot write its output map whole, for example because the disk is full, it reports the error but leaves a truncated out.pm on disk in place of any older one. A failed write should keep the older output intact and leave no partial file behind.

Today slopesum opens out.pm and writes the map straight into it. Under a 512-byte file-size limit with XFSZ ignored, the data write comes up short. The tool prints " Error writing data out.pm at (63)" and "cannot write output pm." and exits 1. The current test expects a 512-byte out.pm to remain, so the older content is gone and a half-written map is left under the real name. The same pattern runs through the shared phase-map writers, the sinogram info, deltawave's TIFFs and scanplan's batch. That suggests fixing the shared writing path rather than each tool.

I'll write to a temporary file in the same folder and rename it over the target only after the whole write has succeeded. On failure I remove the temporary file. The existing messages and the exit status of 1 must stay unchanged. A name that is a link to a device like /dev/full still needs writing in place. The slopesum test should place an older out.pm first, then check that it still reads "older output" and that the folder holds only in.pm and out.pm, so no stray temporary file is left.